The device key-lock check (whether the mic volume, music volume or stored-mode loading is locked on the hardware) lives as a private helper with its own bit constants inside the device session source. Other parts of the app that need to respect the same locks cannot reuse it, so each would have to copy the bit values and the enable/bits logic. Make the lock check and its bit definitions available from the machine-settings state code. The session should keep behaving exactly as it does now when a lock is set.

Right now the anonymous namespace in the session file defines kLockMicVolume, kLockMusicVolume and kLockLoadMode as 0x01, 0x02 and 0x10. It also has a Locked(bit) helper that returns true when g_Device.machineDevice[KeyLockEnable] is nonzero and the KeyLockBits entry has the requested bit set. SetMasterVolume uses it for Mic and Music, and LoadStoredMode uses it before loading. Because all of this is file-local, nothing else can ask whether a lock is active, which is the real limitation.

I'm moving the helper and the bit constants into the machine-settings state module, as DeviceKeyLocked plus kLock…Bit names, and including state/MachineSettings.h here. That header is the natural home because it already deals with the machine-device settings array. I could just expose the existing Locked from this file, but the session isn't the owner of those settings. The values must stay 0x01, 0x02 and 0x10, and the logic must stay the same: both the enable flag and the bit are required. The notices and kLockInfoMs stay here because they are UI concerns of the session. I'll probably check whether any other callers (a settings page, for instance) duplicate this logic and switch them over too.

A test should set KeyLockEnable and KeyLockBits in g_Device and check DeviceKeyLocked for each bit. It should cover enable off with the bits set (not locked) and enable on with the bit clear (not locked). It should also confirm that SetMasterVolume and LoadStoredMode still return false and emit their notices when locked.